Ledgers saved in the previous format, which lacks the import keys, now need to open in the current version. Such a file may carry an undo history. That history must survive the upgrade exactly, and an old step must still undo correctly afterwards. The pre-upgrade backup hook must still fire while the file is untouched. The upgraded file's schema should be indistinguishable from a freshly created ledger. A file stamped one version past the current one must be refused as newer, not mistaken for something this build understands.

The format tests already cover two things. Foreign or newer files are refused and left byte-for-byte as they were. An older file is brought up to date with its rows and counters kept. The "later version" case uses user_version 99, so nothing pins the boundary. Now that the current format is 4, version 5 must be classed as NewerVersion too. I add that case so an off-by-one in the version check cannot slip through.

The real need is the step from 3 to 4. A version 4 ledger has an ImportKeys table, and UndoSteps gains an ImportKeysSequence column that records that table's counter the way AccountsSequence and TransactionsSequence do for theirs. A version 3 file has neither. The migration has to create the table and give UndoSteps the new column without disturbing any existing StepID, Label, Undone flag, row key, Before/After marker or A-column value in UndoSteps or UndoLog. The cheaper option would be to clear the undo history during the upgrade, on the theory that old steps predate import keys. I reject that. Users would silently lose their undo, and nothing in an old step touches ImportKeys anyway, so keeping it costs nothing. Leaving ImportKeysSequence NULL on old rows is the honest value: no counter was recorded.

That NULL is where undo has to be careful. The undo path probably restores each recorded sequence. A NULL must mean "leave this table's counter alone", not "reset it". The existing columns are already NULL-capable in the test data, so the same handling likely applies, but I still need to check the code that replays a step. The test undoes a step that added an account with a transaction logged alongside it in UndoLog, and expects both tables to be empty afterwards. That proves old rows in both tables are still readable by the current history code.

The schema comparison is strict. I compare sqlite_master type, name and sql against a blank ledger, and ALTER TABLE ADD COLUMN appends text to the stored create statement. So the migration must either produce exactly the text a fresh ledger has, or rebuild UndoSteps by copying rows into a freshly created table. I need to look at how the fresh schema is written before choosing. Rebuilding is more robust, but it must preserve every value, including NULLs and the REAL amount, which the quoted columns in the history query will catch.

The beforeMigration hook has to be called with from equal to 3, and at that moment the file's hash must still equal the hash taken before opening. In other words, the backup sees the untouched version 3 file, and the migration runs only after the hook returns. After open, user_version reads 4.

To build the fixture I start from a current ledger and undo the newer parts by hand. I drop ImportKeys, drop the column, set version 3, then insert an account, a transaction, one UndoSteps row and one UndoLog row. The test uses db.history(), so it needs the UndoHistory header.